The RMS change of link volumes from averaging and the "delay details written" flag live in the per-run state, which is cleared at every run start. The pass steps and the reports that read them work on the model. Both should be model-owned state, so the delay reports can follow a pass that wrote delay details.

Right now RunState holds IntervalRMSChange, indexed [0] for single period and [1..255] per interval, and DelayDetailsWritten, which the pass sets when it writes delay details. But the steps that produce these values, RunModelPass and AverageVolumes, act on the model, and convergence reporting and the delay reports read them back. Keeping them in run state splits model data across two places. It also risks the values being reset along with the other run-start fields. I'm moving both fields into the model (ctx.model). I'm not duplicating them or syncing the two copies. Every reader and writer has to switch to ctx.model. That covers the convergence interval-value code and the driver's check for whether to run LabelDelayReports, and I still need to look for any others.

Tests need to follow. The scripted AverageVolumes writes ctx.model.IntervalRMSChange, and the Convergence test seeds ctx.model too. I'm also adding a scenario where RunModelPass sets c.model.DelayDetailsWritten. It should pin the trace so that WriteCycleLengthReport(0) and LabelDelayReports(0) come after LabelVolumeReports(1) in a single-period run with label files.